A printer status check that is cut short because the host's connection closes still leaves the printer's status reply on its way. Today the poll later picks up that late reply and forwards it to the next host as printer input, as if the printer had sent it. Whenever the reply arrives, it should be dropped and never reach any host. Bytes the printer sends after that are real input and must still be forwarded normally.

Right now CheckPrinterStatus does not reply when the connection closes mid-check, but the status blocks it asked the printer for are still coming. Once the USB printer is enabled again, the next PollSerialPorts reads them and sends them to the host wrapped as printer input. The existing test even expects "02 01 52 10 03". That is wrong: nobody asked for those bytes as data. I could flush the port at the moment the check is abandoned, but the answer may not have arrived yet. So I will record when the owed answer is due, under the printer's lock, with OweAnswer storing answerDue_. Until that time the poll keeps off the printer. Once it is due, DropOwedAnswer discards whatever is waiting and clears the debt. The header comment on CheckPrinterStatus needs to say the status blocks are never forwarded, whichever way the check ends.

The test needs to pin down timing, not just one poll. It polls in a loop, with a 5s deadline, until the fake port's pending input is consumed. It expects that empty input sent the host nothing. Then it types a fresh byte 0x66 and checks that a single poll forwards it as "02 01 52 66 03". That shows the drop is one-shot and later printer output still flows.